When a saved design holds a number outside what its dialog accepts, the refusal message is worded differently from the dialog's own message, with different labels, units in parentheses and "it must be". Loads and saves should refuse such a number in the same words and units the dialog uses.

Today RangeFault builds its own sentence, such as "Length of span 1 (ft) is 99999; it must be greater than 0 and at most 1000.". It formats with %.10g, uses the caller's `what` label, which carries any unit in parentheses, and adds "a whole number" when `whole` is set. The record walker's range-taking Float64 calls this through RequireInField. Because this wording is separate from the dialog's, the two drift apart. The fix is to range each number against the field the dialog declares and word the refusal from that field, so the message reads like "Span 1, span length is 99999 ft: enter a number greater than 0 and at most 1000 ft.". That makes RangeFault and its declaration dead, so I drop both rather than reshape them.

The walker needs to check the field's range before the quantity bounds, so the field message wins when both fail. It should skip the check in Describe walks. A value can still fail only the quantity bound; that case should keep its existing message. Tests should pin the exact new strings, including a whole-number case ("2.5: enter a whole number") and a unitless one (pull fraction).